When a page has scrollbar colours only for certain elements and the user asks for the whole page with `--scope page`, kolbrin-cli just says there is no scrollbar colour in the page. That is misleading. The message should say that colours exist only for named areas, list them, and point to `--scope` for choosing one.

Today, in `chosenScope`, the `PageScope::Page` case always returns `&cascade.page()`. The error the user sees comes later, when that cascade turns out empty: "steht keine Farbe für die Bildlaufleiste". The `Automatic` case already checks `scopes`, and so does the case of a scope that is not on the page. I want the `Page` case to check the same way. If `scopes` is non-empty and its front entry is not the empty string (the empty one probably stands for the whole page), I set `scopeNeeded`, build the error from `shownName` and `listed()`, and return nullptr. I reuse `listed()` so the areas are named the same way as in the other scope errors.

I also need to update the comment on `PageImport::scopeNeeded` to cover this case. The TestOldPages row "the page, which has none" must expect the list ".sidebar", "pre, .log". The CLI test must expect the full line, which ends with the hint "einen davon wählt --scope", and exit status 1. I still need to check where the CLI appends that hint.